Long messages, such as the import's list of sewers that are not clearly assigned and have to be ticked, do not reliably fit on the screen. Some lengths still appear in a plain message box that is taller than the screen, or that fits only until the window manager adds its frame and title bar. The title bar or the OK button then ends up off screen, and on a small laptop display the user cannot close the message. Every message, from one line to a list of several hundred kilobytes, should be shown whole within the available screen area, title bar and OK button included, on every common screen size.

Today a message goes either to a QMessageBox or, when it is too tall, to a dialog with a read-only QPlainTextEdit named "Message" and a QDialogButtonBox with OK. The only test, AMessageTallerThanTheScreenScrolls, covers a single case: about 400 range entries on whatever screen the test runs on. It checks that the widget's own height and width are within availableGeometry(). That check ignores the frame the window manager adds, and it never tries the middle lengths, where the message box is the candidate and only just fits or just fails to.

The cause is probably twofold. A QMessageBox only settles its size when it is shown, from its text, its font and the width of its screen, so any guess made beforehand about whether it fits is rough. And the frame is known only after the window is mapped. A box sized to the available height therefore grows past the bottom once a title bar sits above it. Qt's own placement allows roughly 10 and 40 pixels for frame and title. That is not always enough, for example with a 60-pixel title bar where 48 were expected.

So I want the decision based on measurement and the frame handled explicitly. To learn the box's real size, I show a throwaway box off screen, with WA_DontShowOnScreen and non-modal. Laying out a text of hundreds of kilobytes is slow, though, so a cheap bound comes first: if the summed character widths, spaces left out, exceed twice the lines the room can hold, the message goes straight to the scrolling dialog. The frame to allow for is taken from a framed program window already on screen if there is one; otherwise I assume margins of 12, 48, 12, 12. After showing, a keeper moves the frame into the area, title bar first, and shrinks the dialog only when its size is not fixed. The screen used is the one under the mouse pointer, as Qt's own dialogs do. I prefer this to simply always scrolling past some item count, because the right threshold depends on screen size and font.

The edge cases follow from that. A frame larger than the area has to put its top-left corner, and so the title bar, inside the area. A frame sticking out left or right is clamped. An area that does not start at zero is respected. A fixed-size dialog is only moved, never resized. With no window shown, the expected frame falls back to the assumed one, and it falls back again once the window is hidden.

Testing across screen sizes is awkward, because the offscreen platform fixes its screen size when the application starts. Each size therefore needs its own process. The suite's binary is restarted with a flag and a width and height, and it writes a JSON config for offscreen before it constructs QApplication. I run 1024x768 up to 2560x1440 side by side and have each child report "box" or "scrolling" plus its faults per message case. main.cpp needs to route the flag to the child entry point, and the child needs an EngineStartup with widgets_module. The placement helpers need to be reachable from the tests.

The tests should pin down the following. For a table of lengths (one line, 50, 215, 258, 290 and 466 items, then 5000 and 17000), the frame lies within the area, and so does the window grown by the assumed margins. The title is non-empty. The text is shown uncut or scrolls with wrapping and is read-only. The OK button is visible, labelled OK, and on screen. One line and 50 items must stay in a box, 5000 and more must scroll, and the middle lengths may go either way. Separate unit tests cover the position clamping, the expected-frame fallback, and the keeper on a resizable and a fixed dialog.